Reading mode joins the printed lines of a PDF's extracted text into paragraphs, but a heading or a list item gets glued onto the paragraph that follows it whenever only a single line end separates them. A line such as "Introduction" or "2 Methods" then runs straight into the body text, and the reading flow and the sentence splitting downstream suffer. A short line like that, followed by a line that starts with a capital letter or a digit, should stay the end of its paragraph. Ordinary full lines should still be joined as they are now, and slides or tables made only of short lines should not be broken apart.

Today JoinPrintedLines copies the text and walks it looking for '\n' or '\r'. At each one it measures the run of line ends, blanks and page ends that follows. If that run holds at most one line end and no page end, the line ends in it become spaces. Otherwise they stay, and the paragraph ends there. Nothing looks at the line being ended, so a one-word heading followed by a single line feed is treated exactly like a full body line and joined to the next paragraph.

A heading is short compared to the body, but "short" has to be relative to the document: a fixed character count would fail on narrow columns or wide pages. Comparing against the previous line would also mislead, because the last line of a paragraph is often short. I plan to take the median of the trimmed, non-empty line lengths, splitting lines at '\n', '\r' and '\f', and call a line short when it is below three fifths of that median. Most lines on a page are full paragraph lines, so the median tracks the column width. A text made of short lines only has a median that is short too, and its lines mostly sit near it. Shortness alone would also split the last line of each paragraph from the next one, so I add a second condition: the character after the run must be upper case or a digit. That covers capitalised headings and numbered items and rules out most mid-sentence continuations.

To know the current line's length, the loop has to track where the line started. After each run the start moves to the run's end, and it also moves past any '\f' the loop skips over. The check on the next character must stay within bounds when the text ends in a line end. The header comment of JoinPrintedLines needs to say that a heading end now stays a paragraph end.

The test should include a short "Introduction" before a capitalised body line, which must keep its line feed. It should include "2 Methods" after a full line, which must be joined to that line because only the ending line's length counts. It should also check that "2 Methods" itself keeps its line feed, and that a full line before a lower-case continuation is still joined. The existing cases, such as single-letter lines and "transla-\ntion", should keep passing, since their thresholds leave no non-empty line counted as short.